Exporting over an existing workbook on Windows has two problems. First, the replaced file loses its permissions: it ends up with the access rules the folder hands to new files, not the ones it had, so a file shared with particular people, or locked down, quietly changes who may read or write it. Second, when an export is killed or the power fails, its hidden temporary file stays in the folder for good. Replacing a file should keep its owner, group and access list where the user may set them, and later exports should clear out old leftovers that nothing has open.

Today FileReplacement creates a hidden temporary beside the target, named ".tarivo-export-" and eight hex digits from random_device, with CREATE_NEW. In commit it copies the kept attributes onto the temporary with SetFileAttributesW, then moves it over the target with MoveFileExW and write-through. Nothing touches the security descriptor. A file made in a folder inherits that folder's ACL, and the move carries the temporary's descriptor along with it, so an explicit or protected ACL on the old workbook is gone after an export. Nothing in this file cleans up after a run that died before commit or the destructor either, so the hidden temporaries build up.

For the descriptor, I read owner, group and DACL from the target with GetNamedSecurityInfoW and apply them to the temporary just before the move. I only do this when the target existed, which is the same check on attributes that decides the mode. Whether the DACL was protected matters: I read it with GetSecurityDescriptorControl and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so a file that blocked inheritance still blocks it, and one that inherited keeps inheriting. Owner and group each get their own SetNamedSecurityInfoW call, separate from the DACL call. An ordinary user usually may not assign an arbitrary owner, and a combined call would fail as a whole and take the DACL down with it. Setting the DACL first is probably also the better order, because changing the owner could cost us the rights to finish. All of it is best effort, as the header's documentation will say: none of these failures is a reason to refuse the export. The descriptor from GetNamedSecurityInfoW has to be freed with LocalFree. aclapi.h has to come after windows.h, and the build may need a look to confirm the security calls link.

For leftovers, the temporary name gets a ".tmp" suffix, so the pattern is tight enough that deleting by name cannot hit a user's own file. A matcher accepts exactly ".tarivo-export-", eight hex digits, ".tmp", and optionally a dot and eight more hex digits for the copy libzip writes beside it. A remove_stale_temporaries pass runs at construction. It lists ".tarivo-export-*" in the target's folder and skips directories and reparse points, names that do not match, and files last written less than STALE_TEMPORARY_SECONDS ago. That constant sits in the shared header as a day, longer than any export runs, which keeps a running export in another process from being mistaken for a dead one.

The age test alone is not enough, because a long or paused export could still be older than that. So I delete by opening with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, then closing the handle. A file that another export still has open fails to open with zero sharing and is left alone. That does the job a lock does on POSIX, without a separate lock file. I collect the names first and delete after FindClose, so I never change the folder while I am still walking it.

Other pieces change alongside this. The header documents the new name, the stale rule and the descriptor copy. The seam gains set_owner, which is for the POSIX side and which Windows never calls.

Tests should check that the matcher accepts both name forms and rejects wrong lengths, non-hex digits, a missing ".tmp" and extra trailing text. A matching file whose write time is set back past the limit should be removed, and a fresh one kept. An old one held open by another handle should survive. A protected ACL on the target should still be protected on the result after commit, and an inheriting one should still inherit.